Every camera's relay connection asks for the relay servers' Addresses, and today that call blocks whenever a name is unresolved. The lookup happens on whichever camera thread asked, under a shared lock, and lasts as long as the name service takes. A silent or slow name service can therefore stall capture, recording and viewers. The call should return at once with whatever is already known. An unresolved name should be retried sensibly rather than hammered on every ping.

Right now GetRelayServerAddresses reads the "RelayServers" setting and resolves the names under one lock whenever an Address is still empty. It blocks for however long the name service takes, and any caller retries a failed name on its next call. Because the caller is a camera's relay connection, a name service that never answers ties up that camera's thread, and every other camera waits behind the same lock. I want the call never to wait on the name service. It still reads the settings while something is missing, and a dotted address is taken at once. For a real name it only starts a lookup and returns what is known. Doing the lookup on each caller's thread without the lock would spread the stall rather than remove it. Spawning a lookup per call would pile up concurrent queries. So I run one lookup at a time on a thread of its own. The first failure waits kFirstLookupBackOffMs, one ping period, before the name is asked again. The wait then doubles up to kMaxLookupBackOffMs, counted from the start of the failed lookup, so the retries don't hammer the name service.

Tests need two hooks. One waits until no lookup runs. The reset has to wait out a running lookup before forgetting the Addresses and back-offs, or a stale result could land after the reset. ServerConnection's comment on RefreshRelayAddresses should say the lookups run elsewhere. Tests should pin down three things. The name service is never asked from a camera thread. At most one query is outstanding at once. Pings go to the known server meanwhile, and both servers are reached once the name resolves, with retries following the doubling back-off.